Several source and test files don't follow the project's code formatting style. Braced initialiser lists have no inner spaces, as in `{a, b}`. C-style casts have no space after them, as in `(int)x`. Logical not has no space after it. The closing namespace comment uses a single space, and some short lambdas sit on one line. Running the project's formatter over these files would rewrite them, so formatting checks fail and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or to any tested value.

The main component code, its option controls, the look-and-feel tests and the main component's layout and paint tests all use one compact style. Aggregate initialisers in the test tables are written as `{names::startStopButton, design::startStopButton}`, range-for lists as `{juce::Point<int> (846, 630), ...}`, and casts as `(size_t)r.row` or `(float)getWidth()`. The paint code writes `!g.isClipEmpty()`. Anonymous namespaces close with `} // namespace`. Trailing comments sit one space after the code. The `flashIsOnTop` lambda in the SAVE LOG stacking test and the `saveLogButton.onClick` lambda each fit on a single line.

All of this differs from the style the rest of the project expects, which looks like the JUCE convention. That convention puts spaces inside braced lists, a space after a cast and after `!`, and three spaces before trailing comments, including the namespace-closing one. It also puts short lambda bodies on their own line below the capture list, which the existing `box->onChange = [this]` followed by `{ runOptionChangeChain(); };` already does. So the files are internally inconsistent as well. Some lambdas follow the multi-line form and others don't. Nothing is functionally wrong; the problem is drift between the code and the formatter.

I want to apply the formatter's output exactly rather than hand-tidy a few spots. If I only fix what catches my eye, the next run of the formatter will still rewrite these files, and the noise will land in someone's unrelated change. Reformatting whole files in one pass and touching nothing else keeps the review simple: every hunk should be whitespace or line-breaking only. I'll resist also renaming things or restructuring the test tables while I'm in there, because mixing a real edit into a format pass makes it hard to see.

There are a few spots to check by eye after formatting. The nested `Case { ... }` list in the font test wraps across two lines, and its continuation indent shifts by a column to line up under the first `Case` after the opening brace. That's fine as long as it compiles identically. Splitting `flashIsOnTop` and `saveLogButton.onClick` onto two lines looks slightly odd for such short bodies, but it matches the existing `onChange` and `onClick` lambdas, so I'll keep the formatter's choice. The `Rects { ... }` expressions inside `EXPECT_EQ` stay wrapped in their extra parentheses, which the macro needs because of the commas. I need to make sure those survive.

Beyond the files I'm touching, other sources probably carry the same compact style and should be swept in the same pass. Whether the formatter's settings themselves need adjusting so it produces exactly this output is something I still need to look at before running it across the tree. I also need to confirm that whatever formatting check the project runs uses the same version and settings, or it may keep flagging these files.

No new test is called for, since behaviour doesn't change. What matters is that every existing expectation keeps its values exactly. That covers the design rectangles and label texts in `expectDesignLayout`, the pixel probes such as the status panel outline `0xffd366ac` at (49, 756), and the button background cases in the look-and-feel table. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.